The save benchmarks measure the cost of the sync before the rename by switching the sync off through a global toggle in the production atomic-file code. I want benchmarks to measure that cost without a test-only switch in shipping code. Tests should also be able to work in a folder held in memory.

Today TempFolder always creates its stridewell-test-XXXXXX folder with mkdtemp under fs::temp_directory_path(). The benchmarks compare a synced save with an unsynced one by calling setatomicsync(false) and then restoring it with setatomicsync(true). A process-wide flag like that leaks if a benchmark exits early, and it only exists to serve benchmarks. The same contrast comes from writing to tmpfs, where a sync costs nothing. So I'll give TempFolder an optional base folder, with an empty string meaning the system temporary folder, and make the constructor explicit. I'll also add memoryfolder(), which returns /dev/shm when it is a directory we can write to (is_directory with an error_code, plus access W_OK) and otherwise falls back to temp_directory_path().

The fallback means that on systems without /dev/shm the "no sync" case just measures disk again. That is acceptable. The bench files then use memoryfolder() in BM_SaveLibrary and in the bench folder class instead of setatomicsync. They no longer include atomicfile.h. Whether setatomicsync can go away entirely still needs a look across the project. A test should check that a TempFolder made with memoryfolder() sits under that path, can be written to, and is removed afterward.